The "@" relative-input base lives in a private field of the command line, apart from the LASTPOINT system variable. Reading LASTPOINT does not show the last typed point, and setting it does not move where "@" starts from. They should be one value. Also, a person at a terminal who types a dialog-action line with no dialog open should just be asked again, not have the run stopped.

Right now CommandLine keeps a `lastPoint_` member. `askInput` writes it when a point is accepted, and `fits` passes it to `InputParser::point` as the base for "@". SystemVariables knows nothing about it, so acedGetVar("LASTPOINT") and acedSetVar("LASTPOINT") work on a different value. I am dropping the member and making `lastPoint()` and `setLastPoint()` go through `variables_`. The getter reads "LASTPOINT", takes the AcGePoint3d alternative out of the variant, and falls back to the origin when the value is missing or of the wrong type. The setter calls `variables_.set` and ignores the reason string. The getter now returns by value instead of by reference. I still need to check that LASTPOINT is registered as a 3D point that can be written, or the set will fail without a word.

In `reject`, the dialog-action abort should only apply to scripts, so I add a check on `Session::current().interactive()`. The doc comment changes to match. The test should type a point, read LASTPOINT, check that "@" offsets from it, then set the variable and check that the next "@" starts from the new value.